Extracting an archive can stall for a long time: committing a batch of files waits for everything any other program has left unwritten on the same file system, not just for our own files. On a busy disk the wait is unbounded and has nothing to do with how much we wrote. A batch should only wait for its own files' data and the folders it renamed into, and each folder should be flushed once per batch, not each time the batch fills up. Files that fail to be written should be reported with the system's actual reason.

Today `CommitBatch::settle()` runs whenever the batch fills up and again at its end. It starts each held file's writeback with `sync_file_range` and waits for it. It then calls `syncfs` once per device (told apart by `st_dev` from `fstat`), renames every file in the order handed over, and calls `syncfs` again per device of the target folders. On a FUSE mount, detected through `fstatfs` and the magic number, it uses `fdatasync` on each file and `fsync` on the folder instead. The batch size is `descriptorsToSpare(MaxHeld)`, so it never holds more than 256 files.

The cause of the stall is `syncfs`. It flushes the whole file system, so our wait includes every dirty page other programs have there. It also runs twice for every fill of the batch, so a large extraction pays that cost many times. The FUSE branch already shows a better approach: flush each file and then the folder. I plan to use that approach everywhere. After the `sync_file_range` pass, each file gets `fdatasync`, which writes its data plus the metadata needed to find it. Only after every file is flushed does any rename happen, so a power cut still leaves each name either as it was or pointing at its complete new file. Since `fdatasync` works on FUSE as it does elsewhere, `onFuse` and the `statfs` include can go. Per-device bookkeeping is no longer needed either, including the loop that failed every file sharing a device when `syncfs` failed. Each file now fails only for its own reason.

I am splitting the work in two. The new `putHeldInPlace()` handles what happens on each fill: wait, flush each file, rename, and record the target folder in a new member `renamedInto_`, keeping it deduplicated. `settle()` calls `putHeldInPlace()` and then runs the existing `flushFolder` once for each recorded folder, then clears the list. `hold()` calls `putHeldInPlace()` when the batch is full, so folders are flushed once no matter how often the batch filled. As with a single file's folder, a refused folder flush is not treated as a failure of the files renamed into it. The destructor still calls `settle()`.

Because each held file costs only one descriptor and a single `fdatasync`, there is no longer a reason to cap the batch at 256. I am removing `MaxHeld` and asking `descriptorsToSpare` for as many as `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. That makes the `held_.reserve(capacity_)` call dangerous, since the capacity may be huge, so I am dropping it. I also need to check the edge cases. An empty batch now passes through harmlessly without the old early return, and `settle()` still flushes any folders recorded by earlier fills. Files that failed in an earlier pass are skipped in later passes, and a file whose `putInPlace` fails is not recorded as renamed.

The header comments need rewriting. The `CommitBatch` description should drop the file-system flushes and the FUSE paragraph and mention the single folder flush at settle time. `DurableSteps` should no longer mention "flush file system at". The `Failed` comment should say that the reason given is the system's. The extractor should then pass that reason through in its not-written report, in place of the fixed text "cannot be written".

For the tests, the batch test should require this step order: every "wait for file", then every "flush file", then every "rename to", in the order handed over, followed by exactly one "flush folder". The limit test should lower `RLIMIT_NOFILE` so the batch fills several times. It should then check that every file arrives with its content, that each file is flushed exactly once, and that the folder is flushed exactly once at the end. A test with a raised limit should confirm that the batch is no longer capped.